During a scan, the run reads the search box through a live source the window hands it. It checks the box's revision to find out whether the user has edited the text. Cancel and close reach the run in two separate ways, and a close that arrives during the directory walk has to be caught again afterwards, because the run sets itself going again after the walk. We want one simple path instead. An edit to the search box during a run should become a new revision of that run's query. Cancel or close should stop the run at its next yield and stay in force for the rest of the run, including after the walk ends.

Today RunPacer takes a SearchTextSource, and the window passes it the TextList combo. The run's text client compares the source's revision with the search revision to notice edits. cancel() calls run_->cancel() directly. A close only sets closePending_ and calls stopIfClosing(). That helper cancels the run if a close is pending, the pacer is running and ContinueScan is set. Because the run sets itself going again when the walk ends, stopIfClosing() also has to run on every turnEventLoopIfDue(). The cancel state really lives inside the run, and the pacer keeps pushing it back in.

I want the pacer to own the stop instead. I'll add a stopAsked_ flag, reset it at the start of run(), and set it from both cancel() and requestClose(). yield() will return !stopAsked_, so RunHooks::yield must return bool and the run must honour that answer. Since the flag lives outside the run, it outlasts the walk's end and stopIfClosing() can go. For edits, the constructor drops the search-source parameter. An editSearchText(text) slot forwards the text to run_->editSearchText only while running_ is true and only when the text differs from run_->query().searchText. The form connects editTextChanged and currentTextChanged to that slot. Both signals can fire for one edit, and the equality check keeps them from creating duplicate revisions. ScanRun, its tests and the harness have to change with this: the query now carries searchText, and the file receiver compares revision_ with searchRevision_.

Tests should pin several things down. A Cancel during the walk must still stop the run after the walk's restart. A close during a run must end it, and takeClosePending() must still report the close once. stopAsked_ must not carry over into the next run(). An unchanged text must not bump the revision, and an edit made while no run is going must be ignored.